Today the programme guide can only be re-read by hand, and there is no place in the channel lists to manage where the guide data comes from. Users want the guide sources to be editable from the lists' Manage playlists dialog, next to the playlists. They also want the guide refreshed silently in the background when it has gone stale (older than a day), keeping the old guide if the download fails. Whoever starts a refresh, every open guide view should then show the new data.

GuideWindows already owns the guide store, the now/next columns, the guide form and a QPointer to the lists form. GuideChanged reopens the store, re-shows the columns and reloads whatever is shown. What it lacks is any tie to the guide download machinery (GuideRefresh), so nothing can start a read or react when one ends. The folders holding the sources file are only known once the program is running, so I cannot build the refresher up front. Instead I take a settings callback in EnableSources and create the QNetworkAccessManager and the GuideRefresh lazily in Refresh(), the first time something needs them. If EnableSources was never called, Refresh() returns null and callers do nothing.

EnableSources stores the callback and, if the lists form exists, installs an extension hook. TListForm gets a SetManagePlaylistsExtension that passes the hook through to its own playlists, so each Manage playlists dialog receives a guide sources panel before it shows. I also make the dialog taller so the extra panel fits. The panel is handed the shared refresher and the sources file taken from the settings.

I connect Finished once, when the refresher is created, and call GuideChanged only when the outcome is Done. That way a refresh started from the panel and one started quietly both update every view, and a failed read leaves the old guide in place. RefreshQuietly returns early when a refresh is already running and otherwise starts it quietly. A test should pin that down: no second start while one is running, GuideChanged fires only on Done, and nothing happens before EnableSources.